Each synth-unit benchmark file (moddelay, filter, compressor, distortion) has its own private copy of the same LCG noise generator. The copies differ only in the seed. The distortion benchmark also has its own helper for the per-sample/per-frame counter. This duplication invites drift. Move the shared helpers to one place while keeping each benchmark's input data identical, so that results stay comparable with earlier runs.

In the moddelay benchmark, a local fill_noise walks a 32-bit LCG (multiply by 1664525u, add 1013904223u) from the fixed seed 0x1B873593u. It reinterprets each state as int32_t and scales it by 0.5f / 2147483648.0f, which gives noise in roughly ±0.5. The filter, compressor and distortion benches repeat this function word for word and change only the seed. The distortion bench also defines per_item, which uses a Counter built from kBlock, a bench-local constant. A header shared by the synth_units benches is the natural home for both helpers. Since kBlock lives in each bench, the shared per_item needs the block size passed in, and fill_noise needs the seed passed in.

I keep each seed as a named kNoiseSeed constant in its own file rather than moving to one common seed. That keeps every benchmark's input bit-for-bit identical, which matters because some units (distortion, compressor) behave differently depending on the signal. In this file both call sites, the stereo chorus buffer and the mono master bus, pass kNoiseSeed. per_frame stays local here. The new header's fill_noise must keep the exact recurrence and scaling. A quick check is to compare the first few samples for a known seed against the old local function.